The HeadFx tests and the MasterFx tests each define their own copy of the same small deterministic noise generator: the same linear congruential step and the same scaling to roughly -1..1. The only difference is the starting state. Keeping two copies in sync by hand is fragile, and any new test file would likely grow a third. I want one shared test-signal helper that every audio test can use. Each file should still feed exactly the sample sequence it feeds today, so the existing bit-exact and tolerance checks keep meaning what they mean.

Right now each test file declares an anonymous-namespace struct Noise. Its unsigned state starts at a hard-coded value: 2024 in the HeadFx tests and 12345 in the MasterFx tests. next() advances it with state * 1664525 + 1013904223, takes the top 24 bits via state >> 8, divides by 8388608.0 and subtracts 1.0. The tests build a fresh Noise wherever they need a burst: the bypass crossfade check, the filter-restart check, the crossfade-linearity check, the NaN-settings loops, the reverb mapping and the reverb tail tests.

I will move the generator into a shared header, TestSignals.h, which both files include. The seed is the one thing the two copies disagree on, so the shared Noise takes it as a constructor argument instead of baking in a default. I considered keeping a default seed, but then one file would silently use a value chosen for the other. Passing it explicitly keeps each file's stream visible. Each file gets a local noiseSeed constant holding its old value, 2024u or 12345u, and every Noise noise; becomes Noise noise (noiseSeed);. The shared Noise probably keeps the same name so call sites barely change. I still need to check that no other test file defines its own Noise. If one does, that copy would clash with the shared one in the same scope.

The arithmetic has to stay bit-identical. That means unsigned wraparound, the shift by 8, the double division and the final float cast all carry over exactly, or the sample streams drift. Several tests compare against references or count differing samples, and they are sensitive to the exact inputs. Some construct a new Noise inside a loop, such as the NaN-settings loop that resets the bank for each case. Those must keep restarting from the seed each time, and a by-value seed in the constructor does that naturally.

No new behaviour needs testing here. The existing HeadFx and MasterFx suites should pass unchanged, and that confirms the shared generator reproduces both old sequences. If I want extra assurance, a tiny check on the first few outputs for a given seed would pin the generator itself down.